The debug-log tests pin down more than the logging contract needs. One case expects formatting to fail for a wide character that the C locale cannot convert, which depends on the C library and locale. Another row probably duplicates the start-up-line case. Trim the tests to the behaviour that matters and holds everywhere.

The table in FilterByCategoryMaskAndLevel has two start-up-line rows, one through bit 0 and one through bit 1, both with category 3 and level 0. They check the same idea, that a start-up line passes when the filter mask shares any bit with the category. The bit-0 row already covers that, along with the "no shared bit" and "negative filter level" rows. I'll drop the bit-1 row. The remaining rows still cover below, at and above the level, and the no-overlap case.

LineIsPrefixThenTextCutToOneFullLine also asserts that hwRouteDebug returns -1 for "%ls" with L"\u00e9". Whether that conversion fails is up to the C library and the active locale, not the logger, so the assertion probably does not hold on every target. The expected logs vector never included that call, so removing it leaves the vector unchanged. The test should still pin the prefix, the 34-byte return for the formatted route line, and cutting at 1027 with or without trailing text. Similar trimming is happening in the pool, neighbour and platform tests.